In the updater window, the step label shows the current step's name followed by animated points that cycle from one to four. When a new step begins, the points do not start fresh; the animation carries on from wherever the previous step's points stood. Depending on how the tick rebuilds the label, this can probably even leave a garbled label on screen. Each step should start its points from the beginning when its name appears, so the label always reads as the step name plus one to four points. This also needs a test that would catch a regression.

Right now, in MainWindow::doUpdate the worker thread loops over NextStep, reads the step name from scriptLines at currentLine, and posts it to the GUI with onGui, which only calls setText on lbStep. A separate animation tick appends the points and keeps its position in m_animation. Nothing touches m_animation when the name changes, so the counter keeps the value it had at the end of the previous step while the label goes back to the bare name.

That mismatch is the cause. The tick probably assumes the label's current points match the counter, for example by trimming or extending the text according to it. After a new name is set, the counter no longer describes what is on screen, so the next tick either continues the old cycle or, in the worse case, cuts into the name itself.

I reset m_animation to 0 inside the same GUI lambda that sets the new name. Both the text and the counter are then changed together on the GUI thread, so no tick can fall between the name being set and the counter being cleared. Resetting from the worker thread before posting would mean touching GUI-side state from another thread and leave room for a tick to run in between. Making the tick strip points by pattern instead of trusting the counter would also work, but it changes more and hides the real issue, which is that a new step is a new start.

For the test I need two consecutive steps with the same displayed name, otherwise a change of name alone would mask the problem. Two execshell steps running small shell loops that wait for go1 and go2 files let the test hold each step as long as it wants. I wait until the first step has gone past four points and currently ends in at least two, then release the first step. From that point I wait until either a label appears that does not match the name plus an optional space and one to four points, or the second step has shown a full four-point cycle; then I assert that no exec label in the whole history was ever malformed. Finally I release the second step and check the final success text "Pkg 1 successfully done ...". Waits use kStateWaitMs from the shared state-wait helper.

One edge case is teardown: the window's end waits for the running step, so if an assertion fails while a step is held, destroying the window would hang. A qScopeGuard that writes the release files runs before the window goes, because it is declared after it. The existing animationCyclesOneToFourPoints test has the same exposure with its "go" file, so I give it the same guard.

Another edge is a tick arriving between the worker's start and the first name, so I allow the blank before the points to be missing, as the existing test already does.